When the playout computer sends a large burst of lines in one read, the link handles every line before it returns to the event loop. The window freezes, timers wait, and a button press such as a player cue cannot reach a peer that is flooding us. Also, if a line's handling runs a nested event loop and more data arrives, the new line is handled inside the old one, so the display receives the lines out of order. Incoming lines should be handled in sent order, each exactly once, and a flood should still leave turns for everything else.

Today a read from the socket probably goes straight to the framer, and every complete line is dispatched in the same call. A single chunk of 200000 player-status lines is therefore handled in one uninterrupted run. A zero-delay timer started just before that chunk cannot fire until the whole flood is done, and an outgoing press has to wait behind it. The nesting test shows a second symptom of the same design. While one line's handling is in progress, a read that arrives in a nested event loop dispatches its own line at once. The recorded calls then run "Other Title Longer" before "Title", and "Song-Other Band" before "Tune-Band", which is the reverse of the order the lines were sent.

I think one cause sits under both problems: reading and handling are done as a single step. I want to split them. A read only feeds the framer and queues complete lines. The handling side takes a bounded share of the queue in each turn and schedules itself for the next turn while lines remain. If handling is already running further up the stack, a read just appends, so the queued line comes next and in order. One tempting alternative is to call processEvents inside the dispatch loop. I reject it because it makes re-entrancy worse, which is exactly the nesting bug. Moving parsing to a worker thread would also not help, because every line ends in calls on the window, and those have to run on the GUI thread.

Edge cases need care. The overlong-line handling has to behave as before: the existing test sends an overlong line, then "\r\nSET LOG STATUS,x\r\n", and expects only ShowLogStatus(1). A disconnect or teardown that happens while lines are still queued needs a deliberate decision, and I still need to check how the link's shutdown path should deal with them. The batch size should be large enough that throughput stays high, and small enough that a press still gets out promptly. The peer test asks for under 300 ms between sending a cue and the peer's report of receiving it.

Tests need a way to observe the link: a count of lines handled and a flag saying whether any lines are still waiting. The peer test uses these as well. Other tests touch the panel. They now pump the event loop after each player count, and the peer panel test waits for the columns, so those expectations have to move with the panel's column updates.

The new test should pin down four things. The zero-delay timer fires before all 200000 lines are handled. Every line reaches the window exactly once and in order, with the index in the text checked line by line. No lines are left waiting at the end. In the nesting test, the expected order becomes the sent order.